The Monday "Backups this week" message only counts nights and gives the last backup time. If backups are quietly skipping folders below a ticked product, for example a store's own data\big folder, the owner never hears about it in the weekly summary. The summary should name the folders the week's last backup left out and how many files they hold.

Right now BackupAlerts::weeklySummary walks sources_.runsSince over the seven nights before today. It skips runs from today onward and AlreadyRunning/AlreadyDoneToday runs, and keeps each night's best outcome by rank. Then it hands the counts, lastBackup and companyName to alert::weeklySummary. A PastRun carries only a start time and an outcome, so there is nothing about left-out folders to report. The run result and history line gain a foldersLeftOut list, and PastRun gains the same field. In the same loop I keep the folders of the latest Completed or CompletedWithProblems run. That assumes runsSince returns runs oldest first, which I should confirm. Failed runs don't count because they say nothing reliable about what a whole backup covers.

I pass that list as a new, defaulted argument so other callers keep working. alert::weeklySummary appends a sentence only when the list is non-empty. The test gives Sunday's completed run one folder with one file. It should check that the text ends with "1 folder with 1 file is not in the backup: c:\Tillora\data\big.", and that Monday's run, which belongs to next week, does not override it.